If another Linkset2 process dies or is still in the middle of saving the settings, the communication form opens anyway. It loads whatever half-changed set of files happens to be on disk, or empty tables. The user then sees that as the stored configuration, and a save could write it back over the files. What we want instead: when the load cannot finish or undo a pending change, the form tells the user why the settings were not opened, naming the file and the cause. It then opens with no configuration shown and editing disabled, and only the return button works.

Right now, FormShow in Tf_Comunicacao calls Modelo->Carrega() and ignores what it returns. It then goes straight on to CanalCompartilhado_LerLinkset. The model is changing so that Carrega returns false when RecuperaTransacao cannot finish or roll back another process's change, and it records why in FalhaCarga(). In that case the tables are left empty. If the form keeps ignoring the result, its fields show empty or partial data as if it were the stored set.

The form already has a "locked" presentation, used when the host pair is refused. It disables every line edit, button, combo, group box and label, moves the interface combo to (6, 8), leaves BitBtnRetornar enabled, hides the web services and message tabs, and shows the TCP/IP tab. That is exactly the state I want after a failed load. So I'll lift the block into a member, AbreSemConfiguracao, and call it from both places instead of duplicating it.

I only treat the load as refused when Carrega is false and FalhaCarga().Codigo is nonzero. A plain false from LeArquivo or InterpretaRegistros, such as a missing or oversized file, leaves Codigo at 0. Those cases keep today's behaviour, so a fresh install without the file still opens normally. On a real refusal, I call MostraFalhaCarga so the user gets the beep and the message box. Then I lock the form and return before CanalCompartilhado_LerLinkset, which would otherwise read from a half-changed set. The model's Grava also refuses to write while falha_carga_ is set, so a save cannot get through even if something slips by.

The other forms that load this way, Tf_Loja, Tf_InterfaceKorvoHost and the PDV rules, get the same check and message. Locking them too probably still needs a look. As for tests, a forked child should do a two-file save as another uid and either die at the comunic.cnf rename or pause there. Opening the form while that is pending should then show the failure, leave every field disabled except Retornar, and leave both files untouched.